Several test files build the same filed bank of 1,999 questions, each with its own copy of the loop. Some are filed across chapters and topics, every fiftieth is left unfiled, and each has a fake answer history. When the copies drift, the tests quietly disagree. I want one shared definition of that bank that every test uses.

This window fixture makes a bank with BankGenerator::make(1999, 5). It then goes through records 1 to 1999 and files each one whose index is not a multiple of 50 under chapter i % 4 and topic i % kTopics.size(). It also sets wrongCount and answerCount from two modular formulas. The trainer Fixture and the engine tests' static filedBank() contain the same block. Those three copies have to stay identical by hand.

I'll move the block into a test support header as test::filedBank(). It returns a Bank by value, so each fixture can still store its own copy through BankFile::store. The engine test keeps its function-local static for caching. It now just initialises that static from the helper. The helper has to reproduce the loop exactly, including skipping multiples of 50 and both count formulas. That way the existing expectations still hold without edits. I'll also check whether the QuestionFiling and QuestionTopics includes are still needed anywhere.